Date cells in the grid use the locale's short date format. In many locales, including US English and German, that format shows only two digits of the year. A patient born in 1925 therefore appears to have been born in 2025, which is a real clinical hazard. Grid dates should always show the full four-digit year. They should still follow the program's language conventions for order and separators, so German reads 02.01.1925 and US English reads 01/02/1925. Date-time cells need the same full year. The grid's display should also match how dates are shown elsewhere in the program.

Today displayText in the grid formats a QDate with QLocale().toString(date, QLocale::ShortFormat). A QDateTime goes through the same short format. Qt's short date pattern for many locales uses "yy". That loses the century, so a 1925 birth date looks identical to one in 2025. The tests in this file build their expected strings with that same ShortFormat call, so they mirror the bug instead of catching it.

One fix is to switch to QLocale::LongFormat. That adds month names and weekdays, which is far too wide for a grid cell. Another is to hard-code a pattern, but that would break locale ordering. The program already has a DatePicker with DisplayFormat(), which is probably a locale-based pattern with a four-digit year, and I will use it. Then grid cells and the date picker agree, and the rule lives in one place. For date-times I will add a space and the locale's short time format after DisplayFormat(), because the time part never had the century problem.

The test file needs the DatePicker header. The existing "QDate values" sort case and the round-trip check must build their expected text with DatePicker::DisplayFormat() instead of ShortFormat, or they will fail against the new output. Invalid or null values still return an empty string, and non-date values still use toString(), so those paths are untouched.

The key test sets the default locale, puts QDate(1925, 1, 2) into a cell, and compares the cell text to a literal string rather than a computed one. I will check German "02.01.1925" and US English "01/02/1925". Literal strings prove the year is four digits and the locale order is kept. The test must save the previous default locale and restore it before QCOMPARE, so a failure does not leak the locale into later tests. I still need to confirm that DisplayFormat() gives exactly those separators and zero-padding for both locales.